The page fetch helpers depend on process-wide state: a global stop flag, a global count of tasks left, and global failure notes. Because of that, an update run cannot hold its own stop, progress and failure record, and two runs, or a test that drives one run, get in each other's way. A fetch should act for a specific run. It should stop when that run is stopped, record failures in that run, and end the batch only when that run has no work left.

Right now GetUrlToPage checks StopFlag before it fetches. On an empty or failed reply it calls the free noteFailedFetch, and when a save fails it calls noteFailedStore. Inet1_StateChanged ends the batch on an error or on a completed response whenever the global TasksLeft is zero. The socket path works the same way, with WinsockWait watching StopFlag. All of this state probably comes from the RunState header. The fix is to pass an UpdateRun by reference into GetUrlToFile, GetUrlToPage, SocketFetch, SocketFetchPage and WinsockWait. Stop checks then go through run.stopped(), and failures go through run.noteFailedFetch and run.noteFailedStore. One catch is that the state-change signal fires from inside TransferControl, which knows nothing about runs. So while OpenURL is running I record the active run in a file-local pointer, save the earlier value with std::exchange, and restore it afterwards. The lambda then hands that pointer to Inet1_StateChanged. The socket events get a similar pointer, restored with a scope guard.

Inet1_StateChanged must accept a null run, which covers state changes that happen between pages, and in that case it must never end the batch. Every caller of these helpers needs updating, and the frmMain WinsockWait wrapper that the old comment mentions still needs checking. Tests should pin down a few things. A stopped run fetches nothing. A failure is noted only in the run that was passed in, and not when that run is stopped. A completed response ends the batch only when that run's tasksLeft() is zero.